Every line the embedded HTTP library emits about what a client sent, such as an oversized request head or a reset connection, goes straight into the bridge's log. A misbehaving or hostile client can flood the log this way. Limit these lines to a few per minute, but still report how many were dropped.

Today LogFromLibrary formats the library's message into a 512-byte buffer, trims trailing newlines, and calls Log with an "http: " prefix every time. Nothing bounds it, so each request that makes the library complain adds a line, and a client can repeat that as often as it likes. I want a fixed one-minute window that allows five lines and counts the rest. When a line arrives after the window has ended, I first log how many were dropped, then start a new window. That line is also prefixed "http: ". Token buckets or per-client limits would be more than this needs, and the library callback has no idea which client it is about anyway. The callback can run on several threads, so the counters are statics guarded by a static mutex. Formatting happens before the lock is taken. The window start is default-initialised to the clock's epoch, so the first call always opens a fresh window. One caveat: the dropped count only shows up when the next line arrives. If no further line comes, it is never written.

For the test, I send eight requests whose URI is far too long. Each should still get a 414. Then I count the "http: " occurrences in the process log and expect exactly five. This pins down both the cap and the fact that the count line does not appear within the same minute.